The progress callback type that core code takes for status text lives in the platform layer. Computation routines such as contour, resample and topog have to reach into the platform layer just to report status. The reporting type should belong to the core, so that core algorithms and their tests depend only on core headers.

Right now the calculation step bundles in this header, CalcRunSteps and CalcDeleteSteps, include platform/progress.h. Their compute and write callbacks take a const Progress&. Many core routines take the same type as their status-reporting parameter: ContourRun, GtopoConvert, MoveVector, TopogRun, PointValues, AggregateAroundPixels, MaxRegCases and others. So pure algorithm code is tied to a platform header. The type itself is a wrapper around a callback that takes text. The file-read option structs and the tests build it from a lambda. Nothing in it is platform-specific.

I'm moving it into core as Feedback in core/feedback.h. Here I swap the include and retype compute and write in CalcRunSteps and write in CalcDeleteSteps. Just forwarding the include from platform would leave the dependency in the wrong direction. Every signature, the writeBack members, and the test helpers that build the type have to be renamed too, probably in one sweep. Parameter names like progress can stay. ProgressTicker and FillProgress still need a look to see where they belong. Behaviour should not change, so the existing tests must pass as before. Those tests already collect the pushed text.